The generated demonstration sets (gasoil, condensate, heavy) are all recorded as if on the same day. Their assays share one start time and one series name, and because they share a seed they also share identical random choices. Once indexed together, the sets cannot be told apart by date, and ordering or filtering by time shows them interleaved. Each demonstration scenario should be recorded on a separate day, one after another, and its randomness should depend on that day. Gasoil should stay as it is today.

Right now SetBuilder seeds its set stream from `options.seed` alone, and each run plan seeds from `StreamSeed(options_.seed, key)`. Every run's `andate` counts from the fixed `kFirstRunAt`, and the passport series is "ИД-" followed by `DateText(kFirstRunAt)`. Every scenario that uses the default seed therefore gets the same GUIDs, offsets and noise streams. Every run sequence also starts at the same moment. Now that the host window sorts by time and the chooser derives its date range from the earliest and latest assay, this collapse onto one day is visible and confusing.

I'll add a day offset to the generator options. `ScenarioDefaults` sets it to 1 for condensate and 2 for heavy, with a short comment that the sets follow one another day by day. The first-run moment becomes `kFirstRunAt` plus 86400 seconds per day. Run times and the series name both use that shifted value, so the series matches the actual date. I also fold the day into the seed, adding it to `options.seed` for the set stream and for every plan seed. The alternative is to keep the seeds and shift only the timestamps, but then two days would carry identical GUIDs and noise, which is odd for records meant to be distinct. With day 0 the sum is unchanged, so gasoil and benchmark, which probably default to day 0, produce exactly what they produce today. That needs confirming where the field's default is declared.

The new field has to exist in `GeneratorOptions`, and a command-line way to set it probably makes sense. The tests to add are these. A day-0 set must be byte-identical to current output. A condensate run's `andate` must sit exactly 86400 seconds later than the same run on day 0. The series text must reflect the shifted date. Sets from different days must get different assay GUIDs.